The general-types and general-values tests have fallen behind the library's reading API. A File is now built once from its tables and can't be edited afterwards. Each type keeps its kind-specific members in a payload for that kind rather than as flat fields. Sizes and decodes take a declaration handle. The tests still build a File in place, set flat type members, and call Size with a declaration, so they no longer build. They need to move to the new shape and keep every check they make today, with the same expected text and sizes, so the capture, event, wide-value and nested-array behaviour stays covered.

Today these tests treat File as a mutable bag. `typeLine` and `WriterMadeTable` default-construct a File, assign its `Types`, and dump it. `captureTable` writes `tb.f.Format` and fills a values type by setting `Elem`, `Width`, `Values` and `Ranges` directly on the Type. The size checks call `tb.f.Size(decl, &size)`. The value checks go through `readBack(tb.f, ...)`, and `slotted` and `recordBytes` take `tb.f` too. None of this fits the reshaped library. A File is now constructed from a Model and held const. Type members live in per-kind payloads reached through `Set<T>` and `As<T>`. `File::Size` takes a `DeclId`, not a Decl.

The test helper `Table` has already moved to holding a Model `m`. Its `file()` builds a File of the tables as they stand. Its `file(dc)` appends a declaration and builds one with that declaration last. `size`, `decode` and `shape` wrap those. The Files are kept in a deque because a shape views the File it came from. So the natural route is to edit `tb.m`, and call `tb.size(...)` where `tb.f.Size(...)` was called. Where a function wants a whole File, as `slotted` and `recordBytes` do, it gets `tb.file()`. For `readBack`, I pass the Table itself rather than a File. The decl under test has to become a declaration of some File before it can be decoded, and only the Table knows how to do that. `readBack` probably needs an overload or a change for this, and that still needs a look. For the two standalone dumps I build a Model, fill `Types`, and construct a const File from it. I don't go through Table there, since those tests never used it.

Several tests switch `Format` between reads. In the array-of-arrays test the format flips between `kUsual` and `kGeneral` inside a loop, and the nested-slot test flips it between checks. Because every `readBack` and `tb.file()` builds a fresh File from the current Model, setting `tb.m.Format` before each call keeps the same meaning the in-place edits of `tb.f.Format` had. Nothing is cached across the switch.

The payload edits need care. In `captureTable` I fill the values type in one `Set<ValuesType>` with designated initializers. The event test writes `Words` through `Set<EventType>()`. The awkward case is `WideNamedValuesNameOnlyWithoutBWords`. It changes only `Width` on a values type that `tb.values` has already filled. If `Set<ValuesType>()` starts a fresh payload, a bare `Set` there would drop the values and ranges. So I copy the existing payload out with `As<ValuesType>()`, set it back, and then change `Width` on the copy to 16.

The helper layer in the other test support (`Table`, its `size`, `file`, `decode`) is what makes these edits small. Other test files, such as the type-reading tests, are moving to `As<...>` accessors in the same way. I keep every expected string and number as it is. This is an API migration, not a behaviour change, so the tests act as the regression check that nothing moved.

The tests should still pin down the same things. A two-byte size for the capture `state` declaration. The named-value-else-bits text and the short-image messages. "has kind values" outside captures. The 3-bits-in-2-bytes refusal. Event kinds refused for both size and read. The wide value naming "A" only when no B words are set. A size of 8 for the array of arrays. For nested unpacked reals: slotted at each level in general format, 48 record bytes, the reversed tuple text, and the 40-bytes-for-2-slots message. Keeping these word-for-word is what shows the new File construction reads exactly as the old mutable one did.